A rename run can make copies even when it has no working journal. If the state folder cannot hold a journal, copies still appear and there is nothing to undo them with. If the journal stops accepting writes partway through, the run keeps copying. Both cases should stop before any copy is made that is not on record. A user who really wants copies without a journal should have to ask for that with `--no-journal`. Undo output also needs fixing: a copy that is already gone is a normal outcome and should not be reported as a kept copy on the error stream.

Today the command line's undo lists a copy that has already disappeared on standard error as "kept …: already gone", next to copies that really were kept because they changed. A second undo of the same run prints nothing on standard output. That mixes a harmless outcome with a real problem. The engine's undo already separates a Gone result from a Kept result, so the command line should print a "gone" line for each such copy on standard output. Standard error stays for copies that are actually kept, like Gamma, whose size changed. The first undo still ends with ExitSomeFailed because of Gamma. The repeated undo still ends with ExitSuccess, but its output now names all three copies as gone.

The larger need is that a copy should never exist without a journal that can take it back. The journal code is moving toward recording each copy before it is named, and the window tests describe that order. The command line has to follow the same rule in two places. The first is before the run: if no journal can be opened, the run should refuse, say "no run journal can be kept (--no-journal runs without one)", and leave the output folder empty. It must not warn and carry on. A warning would let copies appear that no undo can find, and `--no-journal` already gives the deliberate way out. The second is during the run: if a record cannot be written, the run stops there, the error text contains "; the run stopped there", and later documents are never touched.

For the refusal test I put an ordinary file named "state" in the temporary folder, where the state folder probably belongs in the fixture. Creating the runs folder then fails. The same arguments with `--no-journal` added must succeed and produce Alpha.docx.

Making the journal fail partway through is the delicate part. Making the runs folder read-only in the middle of a run would be racy. Lowering RLIMIT_FSIZE is deterministic. I set the limit to the size of JournalHeader() plus 250 bytes, which leaves room for the header and the first record but not a second. I also ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test process. Both the limit and the handler go back to their old values right after the run, before any assertion on its outcome. The window test uses 300 bytes for its own record sizes, and this margin only has to fit this command's records.

That test must pin down four things. The output folder holds only Alpha.docx. The journal holds exactly one row. The stop message appears. The third file's path appears nowhere in standard output or standard error, which shows the run did not go on to it. Given the record-before-naming order, the second copy's record is the one that fails, so Beta never gets its name.

Other pieces have to move too. ParseJournal now returns a parsed journal that carries a version and rows, so every caller in this test takes `.rows`: the journal() helper, the dry-run report check, and the report-on-standard-output check. The path byte helpers now live under engine/files, so the include changes. The test also needs csignal and sys/resource.h for the limit handling.